Searching a long UTF-8 text forward costs more than it should. The text is folded together with a map from every folded byte back to a source offset, yet a forward scan asks for only a few offsets. Building and storing that map for the whole text wastes time and memory on large documents. A way to prepare a text for such a scan is wanted. It must give the same folded text, the same offsets, and the same character-boundary answers as the present assignment, and Windows-1252 texts must behave as they do now.

Today `MatchableText::Assign` folds a UTF-8 text with `FoldForSearchInto` into a `FoldedText`, which holds the folded bytes and a `source` vector, one entry per folded byte plus one. `ToText` then indexes that vector, and a `mapped_` flag picks between it and the identity used for Windows-1252. For a scan that walks forward through a long text and maps back only a few hits, nearly all of that map is never read.

I want a second entry point, `AssignForScan`, that folds the whole text without its map and builds a map only for the line an offset falls in. This works because folding never joins a character to one past a line end. So a line up to and including its CR, folded alone, gives the same bytes as its stretch of the whole folding. I locate a line by finding the next `'\r'` in both the folded text and the source text. I keep the last line in mutable state. Seeking forward steps from line to line, and an offset before the current line restarts from zero, which is fine for a forward scan. I also record the leading ASCII run, found sixteen bytes at a time, because in that stretch offsets map to themselves.

Elsewhere, `FoldForSearchInto` needs an overload that writes only the text. `FoldWriter` and `OrderMarksBefore` must accept a null map. Tests should check that the text-only fold equals the mapped fold's text at every ASCII alignment. They should also check that `ToText`, `ToFolded` and `IsWholeCharacters` agree with `Assign`, including offsets at a CR, at the end of the text, and at the edge of the ASCII run.